Reading the contrast preference from the user's configuration folder calls open, fstat, read and close directly. Those calls bypass the project's system-call layer that the fault-injection test wraps, so a failure or interruption in this path can't be simulated. An error from close is also ignored. Every system call in the read should go through the common layer. Any failure, including one at close, should reach the caller, and an interrupted call should be retried the same way as elsewhere.

ReadPreferenceFile opens the path with raw open using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It checks the file with fstat and rejects anything that is not a regular file with EINVAL. It reads in 4096-byte chunks, gives up with EFBIG past 1<<24 bytes, and skips EINTR by hand inside the loop. At the end it calls close and never looks at the result. None of this passes through gVoSys, so the fault test, which wraps every gVoSys entry and fails each call in turn, never reaches it. The other Linux files are being moved onto the same layer.

I'll open with VoSysOpenAt against AT_FDCWD into a VoSysFd. I'm dropping O_CLOEXEC from the flags, but only after confirming that the helper sets it itself. If it doesn't, the flag goes back. The regular-file check becomes gVoSys.fstatat on the descriptor with an empty path and AT_EMPTY_PATH, wrapped in VoSysRetry. read gets the same wrapper. Because VoSysRetry absorbs EINTR, any negative return left in the loop is a real error, and the hand-written EINTR check goes away.

The close result now counts, but only when nothing has failed before it. If the file already failed with EFBIG, EINVAL or a read error, that first error stays what the caller sees. On early returns, the VoSysFd destructor should close the descriptor, so none is leaked. The direct include of unistd.h is no longer needed.

A test should inject EIO and EINTR at the openat, fstatat, read and close calls in turn. It should check that each hard failure comes back as an empty string with errno set to the injected error, that EINTR is retried until the read succeeds, and that no descriptor is left open afterwards.